Computing the eclipse canon currently does the lunar half on the calling thread. When that half's ephemeris session ends, it closes the library's files for that thread, which breaks the caller's own session. The canon should run without disturbing the calling thread's ephemeris session.

Right now ComputeEclipseCanon starts a thread for SolarCanon and runs LunarCanon inline on the caller's thread. Each canon opens its own ephemeris session on ephePath. Ending a session closes the library's files for the thread it ran on. So when LunarCanon's session finishes, it closes the files under whatever session the caller already holds, probably its own open session for writing phases or other tables. The fix is to move the lunar half onto a second dedicated thread. Then both sessions live and die on threads of their own and the calling thread is left untouched.

I keep the existing pattern: capture each result and an exception_ptr per half, join both threads, then rethrow solar first and lunar second. The solar span margin stays as it is. The header comment needs to say that both threads are the function's own and that the caller's session is left alone. A test should hold a session on the calling thread, call ComputeEclipseCanon, and then check that the held session still computes correctly. It should also check that an exception from either half still reaches the caller.